The Load test in the databases suite reads the entries of the open-file dialog's file type box through a fixed control id and expects two exact filter strings. That ties the test to one dialog layout. The test should only wait for the dialog and cancel it, then check the reload.

Today `Program::CancelFileDialog` takes an optional `types` vector. When one is given, it reads the combo with id `kFileTypeCombo` (1136) through `Items`. The databases test then expects "QVX Database (*(QVX).zip)" and "ROM Databases (*.zip;*.dat;*.xml)". That id is a detail of the common dialog's template, and what the test actually cares about is that a cancelled Load reloads the field's dat and leaves the rows unchanged.

So I'll drop the parameter, the constant and the read. The helper keeps finding the owned file dialog, posting IDCANCEL and waiting for it to close. The test keeps asserting `app_.Rows()` equals `listed` after `WaitIdle`, and its comment loses the claim about the filters. Nothing else may call `CancelFileDialog` with an argument, so I need to check every caller. The startup test that cancels Load is being simplified alongside, so its call goes away entirely.